The catalog code that answers SQLStatistics and SQLSpecialColumns takes the shared table's lock through a scope guard of its own, local to its file. Other driver code locks and unlocks the shared table, and the connection's table list, by hand, where an early return or a throw can leave the lock held. There should be one scope-bound table lock that every file can use, and the catalog code should use it. While here, presence and flag values that are really yes/no should be typed as booleans rather than plain ints.

This file has a private class, TableLock, in an anonymous scope. Its constructor calls lockTable on a FlatSharedDesc and its destructor calls unlockTable. FlatSpecialDesc::getResultSet and FlatStatisticsDesc::getResultSet use it. The guard itself is sound, but only this file can use it. Elsewhere, for example in FlatFileDesc::openTable, the code calls lockTable and unlockTable directly around initializeIndexes, and nothing releases the lock if that code leaves early or throws. I want one shared guard next to FlatSharedDesc so every caller holds the lock the same way.

The shared guard is FlatTableLock, declared right after FlatSharedDesc. I delete its copy constructor and copy assignment, so a copied guard cannot unlock twice. Once it exists, the local TableLock here repeats it and would only drift apart over time, so I remove it and switch both call sites to FlatTableLock. Their behaviour does not change. In getResultSet for statistics, the braces around addRows stay as they are: the lock is released before the status is checked and before anything after that block runs. In the special-columns path, the lock still covers the whole addBestRowId or addRowVersion call and is released on return. The file and connection code get the same treatment under the same effort, with a table-list guard used in the same way.

The boolean cleanup is small. compareNumbers and compareTexts take absence as bool. Callers pass expressions like af & a.noSeqInIndex, and those convert to true or false, so the aAbsent == bAbsent comparison now compares truth values, not masked bits. Both sides of a call use the same mask, so the result should not change, but I want to confirm that at every call. The local unique flag in addRows also becomes bool. The related predicates elsewhere (isLong, isIdle, comparePresence, isSigned) move to bool in the same pass.

For tests, I want SQLStatistics and SQLSpecialColumns to return the same rows and ordering as before, including rows with an absent sequence number, which sort first at each key. I also want the table to be unlocked afterwards, both on success and when adding rows fails, so that a later open or lock on the same table does not block.